Every document a scan reads has its display name built as soon as its header is read, even though the name is only used when the document is refused. On large transfer files with many documents, that is wasted work on each one that is accepted. There is also a small slip: the name is not reset between documents, so an early refusal can carry the name of the previous document. Build the name only when a refusal needs it, so accepted documents never pay for it. Refusal messages must still name the right document.

Today `begin` reads the header into `m_doc`. Once the header values pass, it sets `m_name = documentName(m_doc)`. After that `m_name` feeds every refusal: the origin-attribute problem, the `MaxDocumentLines` cutoff in `line`, and a bad line value. In the common case nothing is refused, so that name is built and thrown away. `m_name` is also never cleared in `begin`. The refusal for a bad header value runs before the assignment, so it passes whatever name the previous document left behind.

I will clear `m_name` with the rest of the per-document state in `begin`. Then I will add a private `name()` that builds the name from `m_doc` the first time it is asked for and keeps it in `m_name`. Each refusal site that runs after the header is in `m_doc` calls `name()` in place of reading the field. Caching is sound because the name depends only on header fields, and reading lines leaves those fields alone. The bad-header-value refusal stays on `m_name` directly, because `m_doc` is only partly filled there. It now gets an empty name rather than a stale one. I use `isEmpty()` as the "not built yet" marker. If `documentName` ever returns an empty string, it is simply rebuilt on the next call, which costs a little but gives the same result.

`end` still hands `m_name` to `takeDocument` together with `m_deferred`. Not every deferred refusal was made through `name()`: the bad-header-value refusal and `headerProblem` are not, so the name can be empty even when `m_deferred` is non-empty. I still need to check what `takeDocument` does with an empty name. The header gets a short comment on the new member. A test should check three things: refusals at each site name the right document, a header-value refusal never carries the previous document's name, and the line-limit cutoff passes the document's name to `takeDocument`.